Several command-line tools each fold the letter after an option's "-" or "/" to lower case with their own copy of the same cast-and-tolower expression. The dorrit option parser should use one shared rule, so that every tool matches switch letters case-insensitively in exactly the same way.

In parseDorritCommandLine, each argument is copied into option. When it looks like option text and is longer than one character, the second character is lowered in place with a std::tolower call wrapped in unsigned-char and char casts. Then it is compared against "-n", "/n" and the other switches. The librarian, hexconv and linker parsers carry the same expression. Any change to how letters are folded would have to be made in four places. I am putting one optionLetter helper in the shared objfile UtMisc module. It takes a string_view, returns the lowered second character through platform::lowerChar, and returns '\0' when there is no second character.

Here I only include objfile/UtMisc.h and swap the expression. I keep the existing empty, isOptionText and size checks. The helper already guards short input, but the checks still decide whether the letter is rewritten at all. A table test should cover "/O", "-Q", "/m=map", a digit letter, a lone "-" and an empty string.